Edits made on the day page (adding, saving an amount, deleting) are invisible to the rest of the session. Other views cannot learn that an entry changed unless they re-read the store. Each successful write should be announced once, with the stored entry, and failed writes should never be announced.

Right now the Session builds its store and then, in attachWindow, hands the store, window, queue and categories to a new DayPage. Nothing carries what the page writes anywhere else. The page already knows when a write to the store succeeds, so it is the natural place to report changes. The Session should own a single change feed, changes_, and pass it to the page with setEntryChanges right after construction, rather than letting each consumer poll the store. I am also giving the Session an entry source built on store_, through StoreEntrySource, so later consumers read entries through one place. It has to be constructed after store_ in the initializer list, and store_ must be declared before it for this to work.

The page test should pin down the order and content of what is told. After two adds, an amount edit from 1 to 5 and a delete, the log should read add a, add b, change of the first serial from 1 to 5, and delete of the second serial. An add whose write fails should produce nothing. What was told must match the store afterwards: one record, holding the first serial with amount 5.